The timekeeping-spread test leans on a shared spread-counting helper header. Its verdict on how evenly timing can be shared is not checked directly against the matrix. When a pilot withdraws partway through, the timing jobs from earlier rounds stay fixed, and the test should judge the least reachable spread from the whole event: earlier jobs plus the rounds being retimed. A refusal to retime should be accepted only when some heat that still has pilots has nobody free to time it. The test should be self-contained, so a failure points at the scheduler and not at the helper.

Right now `SpreadAboveTheLeast` builds a `TimekeepingCount` from the result and the first retimed round. It asks that object for the spread of the given timekeepers and for the least spread, and fails when the first is larger. `WithdrawnAndRetimed` uses the same object when the reassignment comes back empty. It accepts the refusal only if some entry in `count.jobs` is zero. So both checks trust whatever that helper computes, and the test file needs "TimekeepingSpread.h" for nothing else.

I want the test to state its own rule. I'll walk every occupied slot of every round. For rounds before `first` I count which pilot timed it as kept. For later rounds I count it as timed, and I record a bitmask of the pilots that `MayTime` allows for that heat. `able` collects everyone who may time at least one retimed job. The actual spread is the gap between the lowest and highest kept-plus-timed totals among able pilots. To decide whether a smaller spread was reachable, I try each spread from 1 up to one below the actual gap, and each least total from 0 to `highest`. For every subset of `able` I check two counts. The jobs only that subset may time must not exceed its room, which is least+spread minus kept, summed. The jobs any of them may time must cover their shares, max(0, least minus kept), summed. The comment states this Hall-type check as exact. If any combination passes, a tighter sharing existed and I report it. Because the loop starts at 1, an actual spread of 1 is always accepted and 0 is never demanded. That matches what the old message implies counting allows, but I should keep it in mind.

I could instead fix or extend `TimekeepingCount`, but then the test and the code it checks share one source of truth. I could also search assignments by brute force, but with jobs per slot that blows up quickly. Enumerating subsets of pilots is cheap here: `kCountedPilots` is 12, so at most 4096 subsets per candidate. The masks are `unsigned`, though, so this only holds while pilot counts stay at 32 or under. That is worth remembering if larger fields are ever run through this check.

Edge cases: kept totals can already exceed least+spread, which makes room negative. The inequality then simply fails, which is correct. A pilot with no retimed jobs they may take is left out of `able`, so the withdrawn pilot does not distort the lowest total. The subset loop must include the empty set and end on it, and the `set == 0` break does that. The failure message drops the heat-size details, since `HeatSize` is no longer needed for this check and the pilot, round and heat counts are enough to find the case.

For the withdrawal check, I'll compute `nobodyFree` directly. For each round from `from` on, I look at each filled heat and ask `MayTime` whether any pilot can time it. Heats left empty by removing the withdrawn pilot don't count, which is what the `HeatSize > 0` guard is for. A refusal is then accepted exactly when some such heat has nobody free. I'll reword the comment to say "nobody free to time".

Once both uses are gone, the include can go. Whether "TimekeepingSpread.h" is still used elsewhere, or can be deleted, needs a look. The test should pin down that retiming after any withdrawal reaches the least spread the subset conditions allow, counting earlier rounds' jobs. It should also pin down that refusals happen only when a non-empty heat has no possible timekeeper.